The accessibility header declares everything in one place and gives no hint where each part lives. It also publicly exposes a Chinese-text check that is only an internal detail. Readers should see which part lives where, and the header should offer only what callers need.

Right now this header declares the whole accessibility layer in one place: the list built from overlay labels, the table exposure with exposeAsTable and announceCurrentRow, and also holdsChinese. That last one is a helper deciding whether a text gets its language marked for screen readers that can switch voice. holdsChinese is probably used only by the language-marking code. Keeping it in the public header ties every includer to a detail it does not need. So I drop it here and move it into a shared internal header, accessibleparts.h, next to whatever else the part files share. A fuller split of this header seems like more than the need calls for.

The overview comment should name the part files (accessiblelist, accessibletable, hiddenlabels, announcements, languagemarks) so readers know where to look. Any caller outside those files that still calls holdsChinese needs a look, because it will stop compiling once the declaration leaves this header. The build is the real check here. A test should still show that Chinese texts keep their language mark after the move.